The source is formatted inconsistently. Some lines are wrapped well short of the wider limit that is used elsewhere. Short bodies are sometimes spread over several lines, and include order is not uniform. Bring this file and the others in line with one consistent clang-format style so that diffs stay about real changes.

Right now the AnalysisCache constructor spends four lines on an initializer list and an empty body. The guard at the top of store() splits its condition across two lines, even though the combined line fits the wider column limit. These are purely formatting differences. They likely come from hand-wrapping or an older, narrower style. The fix is to apply the project's formatter. Hand-editing individual spots would leave the codebase to drift again. The formatter joins the constructor onto one line with an inline empty body and puts store()'s condition on one line.

Behaviour must stay exactly the same. The rejection conditions in store() keep the same order and operators: empty key, non-positive sampleRate, empty peaks, or a cancelledReason() result, followed by the mkpath check. The same reformatting touches headers and tests too. Examples are cancelledReason() becoming a multi-line body and gtest moving in the include order. No new tests are needed, and the existing suite should simply still pass.